SCNNode has no way to run SCNActions or hold CAAnimations by key. Ported code that calls runAction, actionForKey, removeActionForKey, addAnimation or animationForKey either cannot build or never moves. Actions should advance once per rendered frame on a shared clock, so that their completions and keyed lookups behave as they do in SceneKit.

Today SCNView::RenderFrame builds a frame closure. The closure calls the delegate's rendererUpdateAtTime, then RenderFrameWork(time), then rendererDidRenderScene. Nothing in it advances time-based node state. I am giving SCNNode runAction, the keyed action and animation accessors, and removal, all backed by a shared clock in scn_action.h. Something has to step that clock each frame. The render loop is the natural place, rather than a separate timer thread, because it already runs on a fixed cadence and orders the update callback before drawing.

I will call platform::scenekit::StepActions() after rendererUpdateAtTime and before RenderFrameWork. Changes the delegate makes in its update then get stepped, and the frame draws the stepped values. Completions fire when an action finishes, not when it is removed. Animations stay registered until their duration elapses and change no model values. A test should run an action over a few frames and then check three things: the completion fires exactly once when the action finishes, removeActionForKey before the end suppresses the completion, and animationKeys drops an expired key. The node's header also needs forward declarations for SCNAction and CAAnimation.